When a forcing field fails its value-range check, the diagnostic names only the variable. It does not say which forcing file or vertical level held the bad values. With several files and many levels, the culprit is hard to track down. The check's report should identify the source file and, where relevant, the level.

Right now valchk gets the variable name, the grid extent (LSCni, LSCnj), the array and a ValueRange, and nothing about where the data came from. In this file, wind_v reads through a LevelSource and checks st.LSC__v against RANGE_WIND. The generic read_checked does the same for any field at level k. Both know the file, through src.file() or levels.file(), and they know k. That context is lost at the call. I am giving valchk an extra origin argument, built as a brace-initialised value: {file, k} for level reads here, and {id} alone for the coordinate checks in other readers, where there is no level. A small aggregate keeps each call a one-argument change instead of adding overloads.

The origin type has to accept both one and two values. Elsewhere, surface reads now pass level 0 into the origin while the read itself is clamped to at least 1, so 0 probably means "surface, no level". The formatting in valchk still needs a look to be sure it prints no level for that case. Other LevelSource reads in this file may still call valchk without an origin and need a look too. A test should feed an out-of-range field from a known file and level and check that both appear in the message. A coordinate-only call should report just the file.